The canvas transform calls (nvgTransform, nvgTranslate, nvgRotate, nvgSkewX, nvgSkewY, nvgScale) each repeat their own finiteness check and their own way of composing onto the current transform. The rule is easy to let drift between them. The skews, for example, check the angle but never the tangent they derive from it. I want all six to follow one stated rule: a new transform applies in the current local space, before the ones already in force, and any non-finite value leaves the current transform untouched. Behaviour for ordinary finite input must not change.

Today every transform entry point guards its raw arguments with AllFinite. It then builds a six-float matrix, either by hand or through helpers such as nvgTransformTranslate, nvgTransformRotate and nvgTransformScale, and calls nvgTransformPremultiply on CurrentState(ctx).xform. nvgTransform does the same with the caller's six values. The composition is identical in all six, but the guard sits on the inputs, not on the matrix that actually gets multiplied in. nvgSkewX and nvgSkewY check the angle and then store std::tan(angle) unchecked. If that tangent ever came out non-finite, it would pass straight into the state and then into every later coordinate.

I will put the rule in one place, a small helper in the anonymous namespace. It takes the six matrix entries, returns early unless all of them are finite, and otherwise premultiplies them onto the current state's xform. A short comment on the helper gives the two guarantees: local-space order, and non-finite input ignored. Each public call then just states its matrix. nvgTranslate is (1,0,0,1,x,y). nvgScale is (x,0,0,y,0,0). nvgRotate is (cos,sin,−sin,cos,0,0). The skews put the tangent in the c or b slot. nvgTransform forwards its arguments unchanged. I could keep the per-kind helpers and only share the check and premultiply step. Writing the entries inline is shorter, though, and it means the check always sees the exact numbers that will be multiplied in. I expect the rotation layout to match what nvgTransformRotate produced, but that helper still needs a look to confirm it.

Checking the derived matrix instead of the raw inputs keeps the old cases covered. A NaN or infinite angle makes cos, sin and tan NaN, so the helper ignores it just as before. NaN or infinite x or y in translate and scale shows up directly in the entries. What the new version adds is that a finite angle whose tangent turns out non-finite is now rejected too. A zero scale is still accepted, as it was, because it is finite. I am not changing that here.

Nothing else should need to change. nvgResetTransform and nvgCurrentTransform stay as they are, and callers keep the same signatures. Whether any other code builds matrices through the per-kind helpers in this same way is worth a quick search.

A test should pin down the order: translate then scale has to map a point differently from scale then translate, and both should match the expected premultiplied result read back through nvgCurrentTransform. It should also check that a NaN or infinite argument to each of the six calls leaves nvgCurrentTransform's output bit-for-bit unchanged. Finally, rotate and the skews at ordinary angles should give the same matrices as before.